Two batch runs started against the same database at the same time can both work on SCRIPT commands at once. They then interleave stored statements and status records, and the bookkeeping that resume depends on stops being trustworthy. A run should hold a database-wide run lock while it stores and executes a script, from before anything is written until after the last outcome is recorded. It should give the lock back even when a statement fails. A second run should wait a bounded time for it and otherwise end with a distinct exit status, having run nothing.

The test helper scriptEvents turns a recorded transcript into short readable events. Statements that insert script lines become "insert …". The updates that carry a RID, STAT and ERR become "record …". Anything else that is not an "alter session" falls through and becomes "run " plus the full SQL text. The two SCRIPT cases, UPG_7 (all three statements succeed) and UPG_8 (the second fails with ORA-00904 and the third stays 'N'), expect only inserts, runs and records. Once the runner takes a lock on the database, those expectations no longer match.

The runner will probably acquire and release the lock through dbms_lock, most likely in small anonymous blocks with binds for the handle and the timeout. If I let those fall through to the generic branch, the expected events would have to repeat the exact PL/SQL text. The test would then break on every cosmetic edit to that block, and it would say nothing about intent. I prefer to match on "dbms_lock.request(" and "dbms_lock.release(" and emit "take the run lock" and "give the run lock back". Both checks have to come before the catch-all "run" branch and after the record branch, so the lock calls are never mistaken for script statements. The match is on the SQL text only; the bind values don't matter for what these cases check.

What the cases must pin down is the order. The lock is taken before the first insert, because storing the statements is already shared state. It is given back after the final record. In UPG_8 it is given back right after the failing statement's error record, with nothing run in between, so a failure never leaves the lock held for the rest of the session. The expected stdout and exit codes of both cases stay as they are. Taking and releasing the lock adds no output line and changes no count.

Beyond this file, the runner needs the lock itself and a way to set how long to wait, which the usage text calls --lock-wait SECONDS. It also needs the new exit status for a run that could not get the lock, and the replay scenarios that feed these tests probably need the lock calls recorded with their results. A separate case still needs a look: a request that times out should produce the locked exit status, run no insert, and never attempt a release.